The main window class does too much. Besides chat, video, tabs and the tray, it directly handles the selected-user toolbar buttons (Mute, Add, Block/Unblock with the offer to remove a blocked buddy, Buddies) along with their menu items, and the Available/Busy presence menus. That makes the window hard to read and test. I want that toolbar and presence-menu handling split into its own unit with a narrow connection back to the window. Every button, menu item, checked state, label and panel text must behave exactly as today, with no visible change for users.

Right now frmMain's constructor wires toolMute, toolAdd, toolBlock, toolBuddies and mnuEditBuddyList to its own slots. It forwards mnuMute to toolMute and connects the four presence items (mnuAvailable, mnuPopupAvailable, mnuBusy, mnuPopupBusy) to setOwnPresence. setOwnPresence asks the service for SetStatus and, once the answer arrives, calls showOwnPresence. That method checks the menus from the library's Status() and writes "Available", "Busy" or "Offline" into PanelPresence. showBlockButton sets the Block action's checked state and its Block/Unblock text from IsBlocked. enableBuddyButtons enables the three tool actions, mnuMute, and the video pair, with video gated on cameraAvailable_. toolBlock_Click is the largest of these. It blocks or unblocks through session_->call. If the blocked user is a buddy, it asks whether to remove them, removes them through the service, drops their tab and reloads the list.

None of this needs the rest of frmMain. It only needs four things back from the window: the selected buddy, a way to drop a tab, a way to reload the list, and a way to poll. The presence text also needs a way to reach the panel. So I'm moving it into a BuddyToolbar QObject parented to the window. It takes the Ui, the window widget, the session and the tabs, plus a small struct of std::function hooks. I'm using hooks rather than handing it frmMain itself. That keeps the dependency one-way and keeps frmMain's private helpers (removeBuddyTab, LoadBuddyList, setPanel, poll_) private. It also lets a test build the toolbar with stub hooks. Video stays in frmMain, because it is tied to MainVideo and cameraAvailable_. So enable() takes the camera flag as an argument instead of owning it.

The selected-buddy hook has to read selBuddy_ when it is called, not when the toolbar is constructed. Two cases depend on this. The Add answer compares the selected handle when the reply arrives, so a later selection keeps its own button. The Mute click has to act on whatever is selected at that moment. Mute now looks up the record through the tabs rather than frmMain::buddyInfo. I need to check that BuddyTabs::record gives the same answer for a handle. The poll hook dereferences poll_ lazily, so constructing the toolbar right after poll_ in the constructor is enough. Load() and enableBuddyButtons only run after that point.

In frmMain, the toolbar slots, showBlockButton, setOwnPresence and showOwnPresence all go away. Their declarations leave the header and a toolbar_ member takes their place. Load calls toolbar_->showOwnPresence(). applySelectedTab calls toolbar_->showBlocked(). enableBuddyButtons becomes a one-line forward. applySelectedTab still sets toolAdd's visibility from the buddy list itself, which is fine because it works on the same Ui action. Message boxes and error reports that used `this` as owner should use the window widget, so dialogs stay parented the same way. The Block button's widget still comes from ui.tool->widgetForAction.

Behaviour has to stay the same in a few edge cases. With no library, setOwnPresence returns without asking, and showOwnPresence reports Offline. Unpressing Block unblocks and then re-reads the blocked state instead of trusting the click. A block that fails, or a user who is not a buddy, must skip the removal question. Answering No must leave the list alone. A successful block must still reload the list even if removal fails.

Tests should cover the following. After a SetStatus answer, the presence menus and panel text match the library's status. The Block text flips between Block and Unblock with IsBlocked. With a selected user, enable(true, false) leaves the video actions disabled while Mute, Add and Block are enabled. mnuMute still triggers toolMute. mnuEditBuddyList opens the editor and reloads the tabs. Confirming removal after a block calls the removeTab hook with that handle.